The four 8-bit ARM convolution constructors each build their requantisation parameters by hand: standard and depthwise, int8 and uint8. That means copying scales and zero points, checking zero-point ranges, logging failures and deriving the dealt quantize parameters. The four copies are near-identical and can drift apart. Each kernel should set this up the same way, and each should keep its exact error messages. A test should confirm that an out-of-range output zero point is refused.

Today DepthwiseCPUUINT8's constructor allocates a UInt8RequantParams. It copies the scale and zero point from bottom_, kernel_ and top_, and rejects any zero point outside 0..255 with a "zero points %d, %d, %d lie outside uint8." log. It then calls getConvDealedQuantizeParams. Conv2dCPUUINT8 does the same with a file-local uint8ZeroPoint helper instead of a lambda. The int8 pair does the same with RequantParams. They check only the input and output zero points against -128..127, require enough channel_scales_, and pass the channel count and nc8hw8_. The channel count is dims_[1] for depthwise and dims_[0] for standard convolution. I want one shared header holding a uint8 builder and an int8 builder that return the params or nullptr. Each constructor then becomes a call plus a nullptr check, followed by its existing tensor-byte handling.

The builders take kFunc. The existing messages start with the class name, which seems to equal kFunc in the conv files, so the text can stay byte-for-byte identical. That still needs checking in the depthwise files. The int8 builder needs the channel count and nc8hw8_ as parameters because they differ per kernel. The unused uint8ZeroPoint and int8ZeroPoint helpers can then go. A test should set an output zero point of 300 on the depthwise model. It should expect "DepthwiseCPUINT8: zero points -3, 300 lie outside int8." for int8 and "DepthwiseCPUUINT8: zero points 131, 119, 300 lie outside uint8." for uint8. That pins the shared path and the message format together.